Resetting every format before each attempt costs a full out-of-line call even when the format was offered nothing since its last reset, which is the usual case for most formats when texts are scanned by the shortcut. That cheap case should cost almost nothing in both scan directions, and matches must stay exactly the same.

Today TAmtFormat::Reset lives in the source file. It starts with a fast path: if FResetCount equals Elements.size(), State is msReady and FFedHigh is below zero, it only moves CurrentIndex to the first element in scan order (0 forward, count - 1 backward) and returns. Otherwise it resets the elements between FFedLow and FFedHigh, or all of them on the first reset or after the element list changed, then clears the fed bounds. Because it is out of line, even the fast path pays for a call and for setting up the slow-path locals.

I will keep that check inline in the header and move the element work into a private ResetElements. The scan-order start is computed in both paths, so I am putting it in one helper, FirstInScanOrder, so they cannot disagree. Direction is the edge case that matters: the fast path exists because only the direction may have changed since the last reset, so it must still re-derive CurrentIndex. A format whose element list grew or shrank must still take the full path. I will add a backward benchmark next to the forward ones so both directions are measured. A test should check that forward and backward scans find the same matches as before, including a text scanned forward and then backward with the same parser.